When `info` reports a single block, the summary line says "1 blocks", which reads sloppily. The `convert` subcommand's help also implies there is only one desktop tool that needs the hex token format. The summary should pluralize correctly, and the help should say the format is for earlier desktop tools still in the field.

In showInfo, the summary line always prints "Data: %llu bytes in %lu blocks", whatever the value of blocks. An image with one segment therefore shows "1 blocks". I'll keep the format shape and append an "s" suffix only when blocks != 1. That choice means zero blocks still reads "0 blocks", which is the natural English. The bytes figure keeps saying "bytes" as before. I'm not going to pluralize "bytes", because a one-byte image is unlikely and the change would add noise. A test of `info` output should pin "1 block" for a single-segment image, "2 blocks" for two, and "0 blocks" for an empty one.

The convert help text currently says the output is "for the desktop tool in the field". That suggests the token file is what the current desktop tool expects. It is really for earlier tools still in use, so I'll reword it to "earlier desktop tools". This is help text only, with no behaviour change. Docs or snapshot tests that quote the help string probably need updating to match.